The test harness's virtual clock can only move time forward by running due timers. Because of that, there is no way to test what happens when a laptop suspends in the middle of a contest cycle: time passes, no timer fires, and the machine counts the time it slept. The harness needs to simulate a suspend. Tests also need to observe each tick just before it runs, the same way the real timer driver now lets the program watch its ticks. Without both, suspend recovery cannot be tested.

Today VirtualTime offers `advance`, which goes through `advanceUntil` and fires every due timer on the way, plus `tickLateness` to make ticks run late. It also exposes a `Wall` view of itself as a wall clock. Nothing can move `m_elapsed` without firing timers, and nothing reports slept time. The program now gets a SuspendedTime through RecoveryServices, and QtTimerDriver takes a BeforeTick hook that TimerComposition::beforeTick feeds into the suspend watch. The harness has to mirror both of these. I'm adding `sleep(Ms)`, which bumps `m_elapsed` and a new `m_slept` counter and touches no timer. I'm adding a `Slept` view, shaped like `Wall`, that returns `m_slept` as `sleptSoFar()`, and a public `slept` member. I'm adding a `beforeTick` std::function that has the same signature as the driver's hook.

The hook still has to be called inside `advanceUntil` right before each tick runs, and it has to tolerate being empty. That code isn't in this file, so I need to check it. I may also need an include for std::function if nothing pulls it in yet. After a sleep, `advance` should fire the overdue ticks late, with the hook seeing them first. Tests should pin down three things. First, `sleep` fires nothing. Second, `slept.sleptSoFar()` and `now()` both grow by the slept duration. Third, the first tick after waking calls `beforeTick` with the right timer before the handler runs, so the catch-up logic sees the gap.